When a user's home directory is a symbolic link, resetting that user's permissions is refused with "Too many levels of symbolic links". That is the system's ELOOP text, and it misleads the administrator. The refusal should say plainly that the home is a symbolic link.

Today openHome opens the home with O_DIRECTORY and O_NOFOLLOW. When the final component is a link, the open fails with ELOOP, and strerror turns that into "Too many levels of symbolic links". The refusal is correct but the wording is confusing. I can't tell a link from a real loop by errno alone. So I'll first open the path with O_PATH | O_NOFOLLOW, fstat it, and reject it myself. A link gets "PATH is a symbolic link". Anything that isn't a directory gets ENOTDIR text, which keeps "Not a directory" for a plain file. The root check stays as it is. Only then do I reopen with openat(found, ".") to get a readable directory descriptor. That way the descriptor is the same object I just checked, not the path looked up a second time.

Opening without O_PATH would leave me with ELOOP again, which is why I do it this way. The doc comment on openHome needs the new reason added. The expectations in the HomeWalk test and in the ResetHome refusal test change to the new message. Their cases for a missing home and a file home keep their current messages, and the tests should pin both of those too.